When the device returns a timed-out read immediately, the reader thread loops straight back into the next read without pausing, so it spins and burns CPU. A device that answers a time-out at once should be throttled the same way an instant empty read already is.

Today the reader loop records a start time, does a read, and, if the result is exactly zero and came back faster than kEmptyReadPause, waits on the stop signal for that pause before trying again. Some non-positive results already leave the loop through the earlier branch that logs the result and breaks. A time-out, though, is probably reported as a negative result that the loop treats as "no data, keep going". That branch never pauses, because the throttle tests for zero alone. A chip or fake that reports a time-out instantly, instead of after its latency timer, therefore turns the reader into a busy loop.

I'll widen the throttle condition from result == 0 to result <= 0. That covers every non-positive result that reaches it without adding a separate time-out branch. It keeps the single elapsed-time guard, so a real time-out that took the full transfer time still gets no extra delay. I'll also adjust the comment on kEmptyReadPause to mention time-outs. The test for a timed-out transfer should sample the fake's read count over about 100 ms and expect fewer than 100 reads, proving the reader pauses between reads rather than spinning.